The core unit tests for seat arithmetic, card tables, text helpers and rounding have become a long run of near-identical single assertions. Each seat helper is checked at a couple of hand-picked seats, and labels, picture indices and lenient number parsing are each spelled out one line per case. This is hard to read and easy to leave incomplete. I want the same expectations stated compactly, table- or rule-driven where a rule exists, with every seat covered rather than a sample. Failures must still say which case broke, and nothing the tests currently pin down may be lost.

Right now the seat test checks NextSeat, PrevSeat, OppositeSeat, SeatPlusTwo and TeamLetter at scattered seats (6, 3, 1, 4, 5) and only loops over all six seats for the SameTeam-versus-opposite check. Every helper here has a plain modular rule, so I can state that rule once per helper and check it at every seat. The rules are seat % 6 + 1 for next, (seat + 4) % 6 + 1 for previous, (seat + 2) % 6 + 1 for opposite and (seat + 1) % 6 + 1 for plus-two. The team letter is 'S' for odd seats and 'N' for even ones. I check each old literal against these formulas: NextSeat(6) gives 1, PrevSeat(1) gives 6, OppositeSeat(3) gives 6, OppositeSeat(4) gives 1, SeatPlusTwo(5) gives 1, SeatPlusTwo(6) gives 2, TeamLetter(3) is 'S' and TeamLetter(6) is 'N'. All of them agree, so coverage only grows.

Grouping the four seat helpers into one EXPECT_EQ on a std::tuple keeps the loop body short, and gtest prints both tuples on failure, so the failing component is still visible. The SameTeam(1, 4) negative disappears as a separate line, but OppositeSeat(1) is 4, so the loop already covers it. SameTeam(1, 5) stays as the one positive case.

For the card and text tests I turn lists of literal pairs into range-for loops over braced lists of std::pair, using structured bindings. RankLabel and PictureIndex get one row per case, and the PictureIndex assertion streams the key so a failure names its row. One detail matters with Val. The list's element type is deduced from the first pair, which is const char* and double. I write 12.0 and 0.0 rather than bare integers so every row is plainly a double and no conversion question arises. The rounding edge array folds into the loop header directly. It keeps the same values, NaN included.

The per-rank deck count can cover ranks 3 through 17 in one loop, expecting 16 up to rank 15 and 4 for the two joker ranks. That replaces two trailing assertions and removes the separate bound. A few string checks become single concatenations: the three deck codes as "C03J17C03", CodeAt(0) and CodeAt(53) as "C03J17", and the three ShortestDecimal outputs joined with spaces. I accept that a mismatch then shows one combined string, which is still easy to read at these lengths. The throwing cases stay as they are, and so do ValInt, CleanIniValue, FixedWidth and LeftChars. In the hand-summary test, CardCount and CountSets at the first checkpoint become one tuple.

I need <tuple> in this file. std::pair should come through the headers already included, but I'll confirm it compiles cleanly. The same consolidation style is being applied across the other engine tests, so this file should match it.

What the tests must still pin down is every value they asserted before, plus the formulas at all six seats. I'll run the suite and also break one helper on purpose to check that the tuple and streamed-key messages point at the right case.